The command-line tool can flash an image or read the camera's memory, but it cannot check whether the camera already holds a given image without rewriting it. Users want a `verify IMAGE` command that compares memory with the image, changes nothing, and reports the first difference.

Today CZarnetDlg keeps ReadImageForDownload private. It loads the chosen image the way a download does, taking at most the first 0xFFFE bytes. The new command-line verify should compare the camera's memory against exactly those bytes, because that is what a download would have written and checked. Comparing against the whole file on its own would report false differences for images longer than that limit. Re-implementing the truncation in the command-line code would let the two drift apart. The simplest route is to move the declaration into the public section, next to Ended and Abandoned, with a comment that says why the command line calls it.

On the other side, the memory read is split out of BackUpMemory so verify can reuse the shown progress. The CLI also gains the verb, its synopsis and the file argument. One thing probably needs care: CheckOptions says "OUT is missing" for anything that is not flash, which would be the wrong message for verify. Tests should pin down three cases: equal memory exits 0, a mismatch exits 1 and names the first differing address, and an oversized image is compared only up to the download's length.